String registry values that contain a line break (CR or LF) do not come back intact after a registry file is saved and loaded again. Such multi-line text values should round-trip unchanged, as values with embedded NULs already do, so settings holding line breaks are not corrupted.

Today RegistryFile::Serialize writes a kRegSz value as a quoted string whenever its data has no NUL byte, and falls back to the byte form only for data containing '\0'. A value with "\r\n" or "\n" therefore goes out as a quoted string that spans lines. The loader appears to parse value lines one at a time through ParseValueLine, so the quoted value probably gets split, and the text is lost or misread. I could try escaping newlines inside Quote, but that would change the quoted format that other readers expect. The simpler fix is to widen the existing fallback. A string goes quoted only when it has no NUL, CR or LF, and otherwise it is written as its bytes, the same path already used for NUL-containing strings.

I add a small helper for that check, using a three-character set so the NUL is actually included. The tests should pin down the round trip. In the RegistryFile save/load test I add a value mixing "\r\n" and a lone "\n". In the WriteRegString test I add "two\r\nlines" to check that the higher-level write and read path also gives it back unchanged.